When the graph window opens, it asks for the step of the vertical axis. Today, pressing Annulla at that prompt does not mean "I don't want the graph". The window still goes on to draw, so the user has no way to back out once "GRAFICO" has been chosen. Annulla should close the graph window without drawing anything and unload it. A later "GRAFICO" should then open a fresh window, and coming back from another window must not trigger the prompt again. The tests should cover this, including a rejected step followed by Annulla.

Right now `GraphWindow::promptAndDraw` takes a plain double from `askAxisStep`. It builds the model and stores `step_` with whatever value comes back, so a cancelled prompt cannot be told apart from an entered step. I am making `askAxisStep` return an optional. An empty result means Annulla. In that case `promptAndDraw` calls `close()` and returns before `buildGraphModel`, so `hasGraph()` stays false. Another option would be to treat Annulla as the default step, or to ask again. But Annulla means the user did not want the graph at all, not that they want another go at the step, so closing is the honest behaviour. The existing guard against the window being closed while the prompt was up stays in place, and it still runs before the new check. I am also updating the header comments so they describe what Annulla does.

On the test side, `ModalPrompts` in this test file has to be able to simulate Annulla. Its answers queue becomes a deque of `std::optional<QString>`, with `std::nullopt` standing for the cancel button. The function that pops an answer now returns that optional as it is. When the queue runs dry it still falls back to `defaultText`, so a prompt that asks too often still cannot hang the test. That function's return type probably needs a look as well, so that it matches the `UserPrompts` interface, which presumably becomes optional too.

The new test, `graphCancelAtTheStepClosesTheWindowUndrawn`, first answers "0". That step is refused and shows `kAxisStepRefused`. The second answer is Annulla. This checks that cancelling after a refusal still closes the window rather than looping. The test holds the window in a `QPointer` and waits until it is either gone or hidden, then checks it never got a graph. It then calls `unloadClosed()`, checks that the pointer is null and that `launcher.window()` is empty, and so confirms that the next GRAFICO would load a new window. It pins the defaults offered to "2" and then "1", and the messages to the single refusal.

Last, the test reactivates the table window, waits, and checks that the count of defaults is still two. This covers the edge case where the window's `close()` could trigger an activation, or where a closed-but-loaded window could prompt again when the user comes back from elsewhere. I am also moving the `state_sweep.h` include into alphabetical order in this file.